The preview picture shown above a settings page can only be loaded from inside the page-switch handler. The new cockpit page also needs to show pictures from the images folder, for example when its canopy effect changes. So showing a preview picture, with its error reporting, should be usable from anywhere in the main window, and callers should be told whether it worked.

Today PageControlChange works out the picture name from the page's object name and the profile combo box. It toggles m_panelImageGraphics, then decodes the JPEG from Folder().Images() and sets it on m_imageGraphics. An EKestaError is caught and passed to m_dialogs->Error. That whole load-and-report block is inlined, so the cockpit page, which is being built in its own source file, cannot reuse it. I will split it in two. LoadPreviewPicture, a private member, decodes and sets the pixmap and lets the error propagate. ShowPreviewPicture, a public member, wraps it, reports the failure, and returns false. It returns true on success.

The page switch then calls ShowPreviewPicture only when the name is non-empty and ignores the result. The switch itself is complete either way. The header declarations go next to PageControlChange and RunWithHourglass. A test should pin that a failed decode leaves the old pixmap in place, shows exactly one error, and returns false. It should also check that an empty picture name hides the panel without any decoding.